The encoder's transform object today only runs forward. Its hit correction is inert: a correction passes the sub-band signal through unchanged and the hit data comes back cleared. Nothing models what the decoder will do with a frame, namely turn the reconstructed spectrum back into samples and apply its post-hit correction. As a result, the hit gain grids are coded without ever being checked against the real input. I want the encoder to reconstruct each channel the way the decoder does, adjust the grids by comparing that reconstruction with the input, and hand back the adjusted hit data for coding.

At present the header reserves a spot for the hit-correction state between the QMF banks and the complex banks, but only as a comment. AnalyseHits is an empty body. PreCorrect is documented as a pass-through, so a frame with a hit goes through the forward chain's correction path without any gain being applied. The object already holds everything needed for both directions: synthQmf and compQmf "of the decompensation chain" and "of the compensation chain", kbf for a compensation search, and imdctBuf described as the FFT buffer of both directions. Only the state and the inverse operations are missing, so the grids that reach the coder are whatever came in, never measured against the signal.

I am putting a PrePostHitCorr member named hitCorr exactly where the comment reserved room. This keeps the rule stated at the top of the header: the object holds every buffer its paths need, and no call allocates. Init resets it. AnalyseHits becomes real. It writes one record per part, saves into `hit` when one is given, and drops the record off the analysis cursor when `hit` is null, so that cursor never runs ahead of the history. PreCorrect applies the inverse gains of the open records. I would rather keep this in the one object than in a separate decoder model, because the forward and inverse paths share sin/cos tables, rings and bank state, and the kernel already keeps one analyser per channel.

The inverse step goes in a new source file. It rotates synthRing and inputRing, stores the 1024 input samples, inverse-transforms the spectrum and overlap-adds it into synthRing[4..6]. It then shifts an eight-entry flag line, marking a frame -1 when hitIn.hasPart1 is zero and reading the hit data otherwise. Next it runs the compensation search, saves the grids at the save point, and post-corrects synthRing[0] into out. The search has to come before the save so that the saved grids carry this call's measurement. It works on a copy of the reconstruction four calls ahead of the correction point, compares with the input in the complex sub-bands, and moves grid cells by the level difference.

There are a few edge cases. The save point is hitDelay + 2, clamped to 0..7, so a bad delay cannot index outside the flag line. hitOut.hasPart1 and hasPart2 are written on every call, and the other fields only on a save, so callers must not read stale grids. If a new record arrives while decompCountdown is nonzero, the correction has to restart in place: analyse, reinitialise the products, scale, resynthesise. It must not take the opening path, which primes the bank histories from the frame's earlier samples.

Other things change too. The ring helpers (RotateRing, SlotOfRun, AnalyseRun, SynthesiseRun and kFrame) move out of the forward file into a shared detail header so both sources use one copy. SynthesiseRun takes an extra argument, and the forward closing call now passes 0 for it. The kernel's per-channel synthesis has to call the new step with the quantised spectrum, the time signal and the channel's hit data, and skip the call when the analyser failed to allocate.

A test should pin down the latency: the output of call c is the frame whose halves were completed in calls c − 5 and c − 4. It should check that with no hit data the output is a plain windowed overlap-add reconstruction, and probably that forward followed by inverse reproduces the input with that delay. It should also check that hitOut reports no parts when the saved flag is negative. Finally, it should check that a second hit during a running correction restarts the countdown rather than reopening.